The conference server host and port and the web base address can only come from "/server:" and "/web:" on the command line or from built-in defaults. A deployment should be able to name its servers, and the wire encoding, once in the settings file. The windowed client and the headless mode should both honour that file, and the command line should still win when it is given.

Today the parsing of host, port and web base lives in file-local helpers in the command-line code: ParseHostPort, ParsePort and ParseWebBase. TCommandLine only records the parsed ServerHost and ServerPort. Nothing tells a later step whether "/server:" actually named a server or the defaults just stand. To let settings supply these values, the settings reader needs the same validation. It should reuse it rather than have a second, diverging copy. So I give the helpers public names in this header: ParseServerAddress, ParseServerPort and ParseWebBaseAddress. I also add ParseServerHost, which accepts a host alone and rejects any text that carries a port, because the settings keep host and port as separate keys.

I add ServerGiven, set only when "/server:" parsed cleanly. That lets the merge step keep the command line over the settings. The headless mode also needs updating: its usage text should no longer make "/server:" mandatory, and it should open the settings file and apply it before running. Tests should check the following. ServerGiven stays false for a missing or malformed switch. ParseServerHost rejects "host:port" and accepts bare and bracketed IPv6. ParseServerPort rejects 0, 65536 and non-digits. ParseWebBaseAddress strips a trailing "/".